When the regions combo box changes, the "0 %" percentage label in the light/dark field is reset to the window text colour. With the colour band shown, that label sits on the overlay's white top edge. In a dark palette it then becomes unreadable. The label should stay legible over the overlay in any palette.

Right now ComboBox2Change first resets every label in its loop to fensterText, and that includes m_w.lightDark.Label1. Label2 already gets special treatment: it uses fensterText when farbstreifenVerstecken is set and white otherwise, because it sits on the overlay's black corner. Label1 sits on the overlay's white top, so the palette's window text colour is the wrong choice whenever the overlay is visible. A light text colour in a dark theme disappears there. The build code creates Label1 black, and the light/dark field's showBandHidden now sets it to black when the band shows. So this reset has to agree with that, or a change in the combo box undoes it.

I'll take Label1 out of the generic loop and give it the same conditional shape as Label2. It gets fensterText when the band is hidden, since it then lies on the window background, and black otherwise. A test should switch ComboBox2 with the band shown and with it hidden, in both a light and a dark palette. It should check that Label1 is black over the overlay and fensterText without it, and that Label2 keeps its current behaviour.